When nicChooser writes the chosen address into the DDS configuration (ospl.xml), the operator learns only that the file was written. It does not say which networking service will actually bind the address, whether the Domain runs that service, or whether other services (NetworkService, SNetworkService and so on) pick their own interface. If DDSI2 is set to IPv6, an IPv4 address is still written, and DDSI2 then fails to start. We want the update to say what binds the address and to refuse an IPv6-configured DDSI2. We also want a way to check, without writing, whether the stored choice and the configuration agree.

Today rewriteOsplConfig reads the document, walks to DDSI2Service/General/NetworkInterfaceAddress, sets its text and serialises the result. Its outcomes are done, unchanged, notFound, malformed, unsupported or tooLarge. updateOsplConfig wraps that with locking and atomic replacement. Nothing comes back about what the element held before, which services the document declares, or whether the Domain starts them. The caller can only report "wrote the DDS configuration". That is accurate, but it tells the operator nothing about whether any running service reads the address.

I want a single description of what the configuration says about the address, taken before the edit. The natural home is a binding() method on the document class, because it already holds the parsed QDomDocument and resolves references. The description needs the document element's name and how far the path reached, in the same sense as osplPathReached. It also needs the element's old text, which index is the first DDSI2Service, whether there is a Domain, and every networking service. For each service I record its kind, its name attribute, whether the Domain runs it, has it only with enabled="false", or does not name it, and its Command where a Domain Service runs a known program that has no element of its own name. A Service like that runs on its defaults, so it belongs in the list. The middleware matches names ignoring case, and I match the same way. I am adding an attribute() accessor so that attribute reads go through the same XML-level resolution as text.

To keep the API small, I am adding an optional osplBinding* to rewriteOsplConfig and updateOsplConfig, defaulting to null, rather than writing a parallel reader. Existing callers stay as they are. The binding is filled whenever the input could be read, so a refusal or notFound still carries the facts. For /check I also need a read with neither lock nor write. That is inspectOsplConfig, and it returns the same read verdicts the update would, so the two never disagree about a file. placeholders() reports ${NAME} and ${NAME:-DEFAULT} in the old text, because a deployment that expands them is a different situation from a literal AUTO or address.

The IPv6 refusal goes in osplAddressAccepted. It refuses only when the element is found and the first DDSI2Service is set to IPv6, and the binding's ipv6 string carries the reason, such as "General/UseIPv6 is true", for the message. When the element is missing, the result stays notFound as before, and installations depend on that. The header's top comment says the refusal explicitly.

On edge cases: lookups have to be by name, never all-pairs. The reliability test builds about 4 MiB of Services and NetworkServices and expects success, so a quadratic match would stall. The Domain may be absent, in which case everything is notRun. Services may have no name. Several DDSI2 elements may share the first one's name, and ownAddress flags one that carries its own address, since it could override ours. enabled="false" counts only when every naming Service is disabled.

Elsewhere, runReport gets a bindingLine that turns the binding into the operator line ("DDSI2Service 'ddsi2' binds … (General/NetworkInterfaceAddress AUTO -> …); running DDS services read their configuration only when they start"), plus the "nothing took" variant. The process emits that line after the summary even when debug lines are silenced. The usage text gains /check and exit status 10. Tests should pin the lines for the real corpus, the other services' clauses ("chooses its own interface"), the many-services case, the IPv6 refusal, and check and inspection agreeing with the update.